Closing a database can hang forever when a query's statement is running on another thread and the engine ignores cancel requests. Close should always finish. If cancelling does not stop the statement within a short grace period, the connection should be dropped so the query thread lets go.

Right now closeHoldingLifecycle loops on each user's run mutex. It calls connection->cancel() and sleeps 5 ms between tries, with no bound. An engine that never honours cancel, or a connection that is stuck, keeps close() spinning forever. The query timeout thread has the same weakness: after it fires it only cancels. I want a fallback that always frees the running thread. After kCancelGrace, counted once for the whole close and not per user, I keep cancelling but also call connection->cutConnection() on each pass. I also add a Database::cutConnection() that mirrors cancel(): it copies connection_ under mutex_ and then calls the connection without holding the lock.

I assume a cut connection makes the blocked statement fail soon so run is released. That needs checking per backend, and AdoConnection needs its own cutConnection. Query::runSql probably should reject a new run on a cut connection, via checkRunnable. The header comment should state that the next open() connects anew. A test should use a fake engine that ignores cancel and show that close() returns shortly after the grace period with the connection cut. It should also check that a statement that honours cancel is never cut.